A package author who wants to pin an installer file with an integrity entry has no easy way to get the SHA-256 and signer to write. They have to hash each file by hand and guess which files the commands name. KorvelPlan should offer `KorvelPlan hash TREE`. It should list every installer file that a command names, in the package files Korvel finds, and for each one give the integrity text to write.

Today LintOn sets a scoped platform and calls InitAppStartPath. It then runs FindFiles recursively from AppStartPath() for package.xml, collects the translation files, and passes both to LintTree. The hash command needs the same package list, found the same way Korvel finds it, and then hands it to TreeInstallers. I don't want a second copy of the InitAppStartPath plus FindFiles sequence that could drift. So I pull it into a small helper in the anonymous namespace, TreePackageFiles. LintOn keeps its translation lookup and reads AppStartPath() afterwards, which is valid only because the helper has already set it up. That ordering should be stated in the helper's comment.

Following the existing LintPlanTree/LintOn pair, I add TreeInstallersOf, which builds a ProfileMachine from the request, and TreeInstallersOn, which takes any Platform. The header declares both and needs the lint_files include that supplies TreeInstaller, probably. The CLI's hash mode can then run on any profile, since every profile reads the tree's files from the disk. Tests should check three things. LintOn must still find the same packages and translations. TreeInstallersOn must return the installers named by nested package.xml files. The result must be empty when no command names a tree file.